Sets and maps that track BBMD addresses are keyed by a bare 64-bit integer packed from the IPv4 address and port. Any other 64-bit number can slip in where an address key is expected, and the code never says what such a set holds. Keys should be a distinct address-key type, with no change in behaviour.

In probeDot, the marked and deaf sets hold std::uint64_t values taken from addressKey(f.bbmds[0]), so a finding's BBMD is marked only once. The same raw integer key runs through discovery, the site index, the checks, dot and dotNodes, and the init and hold commands. Elsewhere, fromKey rebuilds an address from that integer by shifting it right by 16 bits, which depends on the packing layout. I am giving addressKey its own AddressKey type. It has to be hashable, because the canonical table hash now mixes in std::hash<AddressKey> in place of the raw value. It also has to be ordered, since std::set and std::map use it in pairs and keys_ is binary-searched after sorting. fromKey goes away, so nothing rebuilds an address from its key any more.

In this file the only change is the element type of the two sets. The insert(...).second check that skips a BBMD already marked stays as it is. The integer container cells_ probably stays on std::uint64_t, but that still needs a look. Tests should pin down that equal addresses give equal keys and that different ports give different keys. They should also check that probe and dot output is byte-for-byte the same as before.